Phone and camera clips that carry a rotation tag come out sideways, and interlaced recordings come out with combing. This happens even when the stream does not declare its scanning, which is common for broadcast recordings and old capture files. Output should be shown upright and progressive.

Today Transcoder::Run copies video_setup, sets only the decoder threads and hands the setup to SegmentRunner. The filter chain therefore never learns the source's rotation or its field order, even though SourceFacts already reads each stream once and is the natural place to hold them. I fill the new upright_turn and field_order fields of VideoFilterSetup from the chosen stream's SourceStream, and only when video_stream is non-negative, so audio-only runs keep their defaults. This is done per segment, so a merged run whose inputs differ gets the right values for each one.

When the stream states AV_FIELD_UNKNOWN, I call InterlaceProbe::Detect with the path and stream index. Trusting the container alone would miss unlabelled interlaced material. A stated progressive order is taken as is and not probed. Tests should cover three cases: a rotated clip gets its turn, a tagged interlaced stream skips the probe, and an unknown one uses the probe's answer.